Two comments in the reminder-cycle tests use the phrase "the Parts" and are hard to follow. One is about the tray icon tooltip and the other about the order of tray menu actions. They should say plainly what each check expects, so whoever reads or maintains the tests understands the assertions.

In startupGreeting, the comment above the tooltip check speaks of "the text of the Parts" followed by "a line of this program's own". The assertion expects the greeting sentence, a newline, and then "Next reminder in 40 minutes". I want the comment to say that directly: first the greeting's own text, then a line we add. In exitWithReminderOpen, the comment talks about "the menu of the Parts" closing the tray menu after "this program's own items". The code takes the last four actions of GetTrayMenu()->actions() after checking that there are at least four. So the meaning is that the original entries come at the end and the newer items come before them, and I will word it that way.

This is only a change to comments. The assertions, the strings and the slice of the last four actions all stay exactly as they are, so no test behaviour changes and nothing else needs editing. I should still search the other tests for the same "Parts" wording so the terms stay consistent.